The details list's column widths are fixed pixel counts that were chosen for an old list font. With a larger or different font, columns come out too narrow and their titles get cut off. Until the user resizes a column, its default width should follow the actual font, and it should always be wide enough to show the whole column title.

Right now InitialWidths copies each column's initialWidth straight into the shared width table, and ApplyColumnWidths resizes header sections to those raw numbers. SharedColumnWidth returns 0 when the mode or column is outside the table. Those initialWidth values are pixels for a font whose average character is 6 pixels wide, so they do not scale. I want the table to start filled with -1, meaning "not resized yet", and the out-of-table fallback to be -1 too. Then the view can tell a user-chosen width from a default. SetSharedColumnWidth already rejects negative values, so a real width is never confused with the marker.

For defaults, I'll add ScaledColumnWidth. It converts a described width by the header font's averageCharWidth, rounding to nearest against the 6-pixel base. The view takes the larger of that and sectionSizeHint, so the title always fits. Scaling here, rather than storing scaled widths in the table, keeps the table independent of the font and leaves the stored values meaning "chosen by the user". I'm unsure whether ResetSharedColumnWidths goes back to -1, so that needs a check. Tests should pin down that ScaledColumnWidth returns the described width unchanged for a 6-pixel font and rounds correctly for others. They should also check that the table starts at -1 and that a stored width survives.